Every time the receive buffer runs dry, the serial reader makes a non-blocking read, then waits, then reads again. That costs extra system calls per burst of data. It should wait once and read once per burst. The scripted test device must report the system calls a real terminal would make, so that tests can check this.

Today TBlockSerial::RecvByte calls Device.Read when its buffer is empty. If that returns 0 it calls WaitReadable and then Read again. On a real terminal, a buffer that runs dry while data is still on its way costs a read that returns nothing, then a poll, then a second read. I am folding wait-then-read into one SerialDevice::Receive(buffer, max, timeoutMs) so the reader cannot make that wasted read. The header of the scripted test device has to declare Receive in place of Read and WaitReadable. Its counters also need new meaning. QueuedCalls counts FIONREAD. PollCalls counts one per Receive. ReadCalls counts only the Receives that found bytes. WaitCalls counts the Receives that found nothing queued and had to sleep.

The sleep keeps its current logic. It wakes at whichever comes first: the timeout, the next burst, or the hang-up time, and a negative timeout counts as zero. A Receive that wakes to an empty queue returns 0 and does not count as a read. Tests should check these counts for a scripted sequence. A burst that is already queued gives one poll and one read with no wait. An empty queue that times out gives one poll and one wait but no read. Queued() should add to QueuedCalls.